Saved records today carry only raw counts (0..32767) and the display settings. The calibration that turns counts into volts is lost, so reopening a file, or reading it elsewhere, cannot give levels in volts without redoing the calibration by hand. Saved records should keep their calibration when there is one and bring it back exactly on reading. Files without a calibration should read as before. A calibration that is not valid should be refused rather than written.

RecordFile now holds the unit settings, the time taken and the records. Its on-disk form is `# key=value` lines, then a header, then the samples. Nothing in it records volts per count, zero count or probe, so the measurement readout can only show counts for a loaded record. I'll add an optional analysis::Calibration member. It is optional rather than always present because uncalibrated files must stay valid and unchanged. It goes last so existing aggregate initialisers only need one more `{}`. The defaulted operator== picks it up, and log records can compare calibrations to decide whether to repeat the keys. When a log record drops the calibration of the one before, it writes `volts_per_count=none`.

On disk, `volts_per_count`, `zero_count` and `probe` appear together, before `taken`, and only with a calibration. Writing doubles with to_chars and reading them with from_chars gives a shortest exact round trip. The reader accepts only finite numbers with nothing trailing, so "inf" and "5x" are refused. checkRecordFile also has to refuse anything analysis::makeCalibration refuses. Otherwise a written file could fail to read back. The reader should run the same makeCalibration on what it reads.

Tests should pin down several things. An awkward value like 1/3 has to round-trip exactly. Out-of-range probe, zero count and volts per count must be refused at their line. A missing `probe` or `zero_count` must be refused at the header line. The header comment and the checkRecordFile doc also need updating.